There are two copies of the round-half-to-even logic, one for doubles and one for long doubles. They have to be kept in step by hand, so a fix made to one can easily be missed in the other and the two can start to round differently. Rounding should be defined once, so that double and long double inputs always give the same integers and the same errors.

Right now RoundReal and RoundExtended share one algorithm written twice. Each throws kFpInvalid for a non-finite input. Each takes floor(x), computes the exact fraction, and rounds up when the fraction is above 0.5 or when it is exactly 0.5 and the floor is odd. Each then rejects results below -2^63 or at or above 2^63. The explaining comments sit only on the double copy. The fix is to make RoundReal call RoundExtended. Every double converts to long double exactly, so the same floor, fraction and tie test give the same result. I will move the comments onto the long double version and reword the range comment so it covers both types. Going the other way, by narrowing to double, would lose precision for long double callers, so RoundExtended has to be the one kept.

The range check has one subtle point. Where long double is wider than double, r values between the largest double below 2^63 and 2^63 itself can occur for long double inputs, and they must still fit int64_t. They do, because the test is strict at 2^63. Tests should pin down the following for both entry points: ties going to even at 0.5, 1.5, -0.5 and -2.5; NaN and infinities throwing; and 2^63 throwing while -2^63 is accepted.